Two gaps in the Chinese desktop integration need closing. First, in the detail view of the application's file dialogs, the type column must call a folder "文件夹" and a plain-text file "纯文本文档". Today nothing checks this, so it can quietly fall back to English. Second, the file-manager entry point can extract only to a folder given on the command line. Users also want an "extract to…" action that asks for the destination in a folder chooser, for one or more archives. If they cancel the chooser, nothing should be extracted.

The shell command parser today knows `--extract-to` (which takes the first argument as the destination and makes it absolute) and `--compress`. There is no form that leaves the destination open. So a file-manager menu cannot offer "解压到…" with a chooser. I plan to add a `--extract-choose` form. It parses to the same `extractTo` kind, so the existing extraction path handles it, and it sets a `chooseDir` flag instead of reading a directory. The Runner then asks with `QFileDialog::getExistingDirectory`, starting in the first archive's folder, before it shows its progress window. An empty answer ends the run with a non-zero code. A separate kind would duplicate the whole extract-to flow for no gain.

In the parser test I want to pin down several things. `--extract-choose` with two archives gives `extractTo`, keeps both files in order, and sets `chooseDir`. The plain `--extract-to` result keeps the flag false, so the two forms never blur. The existing refusals stay as they are: a bare archive means the window, and `--extract-to` with only a directory is rejected.

For the dialogs, the goal is that folder and MIME-type descriptions come out translated once `UI::installChineseTranslations()` has run. The test builds a real `UI::fileDialog` on a temp folder holding a subfolder and a `.txt` file, forces the non-native widget dialog in detail view, and finds its tree view by object name ("treeView"). The directory model fills asynchronously, so I wait until there are at least two rows, and then a little longer so the type column settles before reading it. Then I map column 0 names to column 2 types and compare them against "文件夹" and "纯文本文档".

The "纯文本文档" value depends on the shared MIME database's Chinese comments being available on the test machine. That is probably fine on a normal desktop but worth keeping in mind. The Runner is also being moved onto the shared operation runner elsewhere. I still need to check that the chooser runs before any progress is shown.